Every imported frame keeps its fully decoded picture in memory for the whole session. Long strips of large photos hold far more memory than they need. Frames should give up decoded pixels they are not using and fetch them again on demand. Preview, crop, repeat detection and export must still show and save each frame exactly as it was imported, even when its file has changed or been deleted since.

Right now FrameSource carries a wxImage member, `picture`, and every caller reaches into it directly: the preview test, the frames test, OnCrop, DrawPreviewFrame, OnPreviewPaint, FindRepeatedFrames, GetSizes and GetExportFrames. I am moving the pixels behind a shared cache with a bounded size. Each source gets a unique key and a stored form of what was imported, and a Picture() accessor looks in the cache first and reloads from the stored form on a miss. It reloads from the stored copy rather than from the file on disk, because the file may have been edited or removed.

Picture() returns a wxImage by value, not a reference, so callers hold their own copy. That is why OnCrop's const reference becomes a value. In this test I only swap `picture` for `Picture()`. The fitted-frame check should still match the preview. A separate export test should cap the cache, delete frames and bring them back with Undo, change or remove their files, and confirm the saved GIF still carries the colours each frame had when it was imported.